Class names, archive keys and property names in the graphics code are written out as string literals over and over. The ShapeStyle file spells "ShapeStyle", "NamedShapeStyle", "NSObject" and "fillType" by hand in several places. A typo in any one copy would quietly break archiving or class lookup with no compiler error. I want each name written once and used by reference everywhere, so that the spellings cannot drift apart and the archive format stays exactly as it is.

Right now ShapeStyle::className() returns the literal "ShapeStyle". registerShapeStyleClasses registers ShapeStyle with the parent "NSObject" and NamedShapeStyle with the parent "ShapeStyle", again as literals. The property table also builds the read-only "fillType" property from a literal, while its neighbours already use shared keys such as kFillColor and kFillColorAdjust. The same class name can be typed differently in className(), in the registry call, and as the parent of a subclass, and nothing ties those spellings together.

I will have className() return ShapeStyle::kClassName. The registry calls will use ShapeStyle::kClassName, NamedShapeStyle::kClassName and PlatformClass::kObject, and the fillType property will use kFillType, matching how the fill colour properties already read. For PlatformClass I include platform/ArchiveNames.h, the same header the Curve and MaskingPath files are being moved onto. A class-scoped constant is better than a file-local literal because NamedShapeStyle has to name its parent's class, and other files decode by class name, as Curve does with CurvePoint::kClassName. The kClassName members on ShapeStyle and NamedShapeStyle, and kFillType, probably still need to be declared in their headers if they do not exist yet. I will also drop the stray blank line after the includes.

The values must stay byte-for-byte the same: "ShapeStyle", "NamedShapeStyle", "NSObject" and "fillType". Existing archives store these names, and property lookups depend on them. A test should check that className() equals the registered name for both classes, and that NamedShapeStyle's registered parent is ShapeStyle. It should also round-trip a style through KeyedArchiver and KeyedUnarchiver, and confirm the fillType property can still be found by its old name.